The low-level helpers for reading and writing file descriptors, generating random bytes, hex formatting and UTF-8 handling are scattered across the api and dispatch layers. Each caller repeats the same EINTR retry loop around read() and its own hex formatting. Those utilities should sit in one shared lower layer so every caller reuses the same code. Multipart uploads, spooling and JSON escaping must behave as they do now.

Today the multipart form code builds its boundary by calling a local random_u64 four times and printing each value with snprintf as 16 zero-padded hex digits, joined by dashes. Its read path calls ::read directly, retries on EINTR, and throws os_error otherwise. The upload spooler and the download copy-to-stdout loop do the same thing, and the JSON escaper keeps its own hex digit table. With the random, io and hex helpers moved into a base layer, I can fill 32 random bytes at once and append each one as hex, putting a dash before every eighth byte after the first. The result is still four 16-digit groups, so the boundary format stays the same. Reads go through read_some, which probably owns the EINTR retry and the error throwing and returns a size_t.

The zero-byte case is unchanged: getting 0 from read_some still means the upload file shrank. The offset now updates without any casts. The spooler needs read_failure to take an AppError cause so it can wrap whatever read_some throws. Tests should check the boundary shape (four lowercase 16-hex-digit groups separated by dashes) and that a file that shrinks mid-send still raises the same message.